When the serial link fails to open a device, for example because the requested baud rate is one the system does not know, the device is left in exclusive mode. After that, nobody but root can open it until every holder lets go, which in practice means unplugging the sensor. Closing an open link, or dropping it after a read or resource error, also leaves the exclusive mode set. The device should be the link's alone only while the link holds it open. After a refused open or a close, it should be as it was found.

Today SerialLink::open calls m_port->open(QIODevice::ReadWrite). If that fails, it reports the error. If the port opens but lineSettingsMismatch finds that the device replaced a setting, it calls m_port->close() and reports that instead. close() and onError() also end with a plain m_port->close(). QSerialPort puts the terminal into exclusive mode as its first step. When a later setting is refused, it closes the descriptor without clearing that mode. The mode belongs to the tty, not to the descriptor, so it outlives our handle and keeps locking out everyone but root.

To clear TIOCEXCL after a failed open I need a descriptor on the device, and the port's own handle is already gone by then. So on Unix I open a second hold on the path before calling port->open, with O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it neither blocks nor becomes our controlling terminal. If the port's open fails, I issue TIOCNXCL through that hold. Either way I then close the hold. This has to happen before the port opens, because once exclusive mode is set, a non-root open would be refused. Patching QSerialPort or opening the device ourselves would mean reimplementing its setup, so a small wrapper is less intrusive. If the hold itself cannot be opened, the result is simply no worse than today. On other systems the wrapper just calls open.

For a port that did open, every place that lets go of it calls TIOCNXCL on port->handle() before closing. That covers the settings-mismatch path, close() and onError(). While the link is open, exclusive mode stays set on purpose.

Tests need a way to read the mode. A PtyPair::exclusive() using TIOCGEXCL on the slave does that. The settings test should assert that the device is exclusive while the link is open, not exclusive after close, and not exclusive after a refused open. Root bypasses the lock, so the existing reopen check alone would not catch the bug. The extra open opens the device before the link's own open finishes, and the simulator starts sending as soon as the device is opened, so the simulator test should accept losing leading frames but never a later one.